The bookmark panel's card is now drawn light, and the large add tile's plus (and the bottom bar's icons) are drawn dark on it. The panel test still hunts for a white plus in the middle of the empty card, so it never finds the add tile and fails before it can check that the tile opens the editor. The test needs to follow the new look.

Today the add-tile test shows the switcher, waits for the card via drawnPart(0), and then scans a band from a third of the way down the card, half its height tall, for runs of pure white (0xFFFFFF). It clicks the first run it finds to open the editor. The card is now light and the plus is dark, so that scan comes up empty and waitUntil times out. The fix is to search for the dark symbol color instead. I'll name it as a constant beside the other palette values, like kToolbarButton and kTileColors, so later tests of the bottom bar's icons can reuse it rather than repeat a hex literal.

I pick the exact color 0x282828 and stress in the comment that it holds only where strokes are whole. Antialiased edges blend toward the card and won't match, but the plus's thick bars still give solid runs. The comment about the add tile being drawn white needs updating too. The test's purpose stays the same: a match inside that middle band shows the add tile is there, and clicking it should open the editor. Other tests that looked for white symbols on the card probably need a similar check.